A window remembered by WindowMemory can come back partly off-screen. This happens when it was saved larger than, or hanging past the edge of, the screen it reopens on. A restored window should appear whole on the available area of its screen while keeping its saved size wherever that fits.

Today WindowMemory restores the saved geometry as it is. The existing test checks that a moved window reopens at the moved rectangle and that another window keeps its own geometry. Nothing adjusts a rectangle that no longer fits the screen's availableGeometry. A window saved near the bottom-right corner and wider than the screen therefore reopens partly outside it. I want the restore path to fit the rectangle to the target screen's available area. It should shrink only the dimension that is too big, and shift the position so the whole frame lies inside. Plain intersection with the screen is not enough, because a window hanging off the edge would then lose height even though its height fits.

The test places the window at the available area's right minus 100 and bottom minus 100. It makes the width 50 more than the available width and the height 300, then waits with QTRY_COMPARE until the width sticks. A new WindowMemory and widget with the same object name then reopen the window. The test must confirm that the room contains the new geometry and that the height is still 300. Doing so requires including QScreen.